Two cases in the text conversion and number formatting are not covered by tests. A euro sign at the very start of a string must encode to the ANSI byte for € and decode back. A value like 123456789012345.5 must print with 15 significant digits, as " 123456789012346 ". Both are wanted so these outputs stay correct.

The test for ANSI truncation and numbers, ansiRecorteYNumeros, already checks that CodificarAnsi maps "Año ¦ €5 – “x” Ÿ" to Windows-1252 bytes and that DecodificarAnsi returns the original. The € there sits in the middle of the string, so the first character is always plain ASCII. I want € as the very first character, expecting byte \200 at the head and a clean round trip. That pins down any handling that treats the first character or the first byte differently from the rest. Whether such handling exists in the converters still needs a look.

For the general number format, the cases cover exactly 15 digits, rounding a long fraction to 15 digits, and switching to "1E+15". None covers an integer part that already fills the 15 digits and still has a fractional half. I expect 123456789012345.5 to round up to 123456789012346, with no decimal point, no 16th digit and no exponent. I think .5 at this size is exactly representable, so the result should not depend on binary noise. If the formatter gets either case wrong, the fix belongs in the other files, and these tests set the expected output.